The tool never talks to real hardware. Its main program is bound to an empty bridge library, so no FTDI device ever shows up, even when the FT4222 bridge is plugged in and FTDI's drivers are installed. The tool should load the vendor's FT4222 and D2XX libraries at run time on Windows, Linux and macOS, and bind to the real device when they are present. When a library is missing, the user should get the system's own one-line reason for the failure, not a silent empty device list.

The Windows platform file today offers only path helpers such as NarrowPath and has no way to load a shared library. The tool's main assigns emptyBridgeLibrary, which is why no device is ever attached. A vendor binding will need three things from the platform layer: the vendor libraries' file names for this system, a loader that reports why a load failed, and symbol lookup. The header declares these as ft4222LibraryName, d2xxLibraryName, ft4222LibraryCarriesD2xx, LoadSharedLibrary and FindSharedSymbol, and the POSIX side implements them with dlopen and dlsym.

On Windows the FT4222 library is LibFT4222-64.dll. It imports the D2XX calls from ftd2xx.dll and does not export them, so the carries flag is false here and the binding must resolve D2XX entry points from ftd2xx.dll. On Linux and macOS the flag is true, and D2XX is only a fallback there. I load with LoadLibraryW rather than LoadLibraryA and widen the ASCII file name by copying each char. That is fine for these fixed names but would not suit arbitrary non-ASCII input. On failure I turn GetLastError into text through FormatMessageW, convert it to the ANSI code page to match how NarrowPath treats console text, strip the trailing CR, LF and spaces the system appends, and fall back to "error N" when no text comes back. LocalFree on a null pointer is harmless, so I can call it without a guard. FindSharedSymbol is a thin wrapper around GetProcAddress.

Tests should check three things. A load of a nonexistent DLL returns null and puts a single-line, non-empty reason in `reason`. A known system DLL loads and its exported symbol resolves. A missing symbol yields null. The vendor binding itself, and the fallback to the empty binding when loading fails, still need their own review.